The admission-registration tests for the insurance account window do not exercise what an operator actually does. The stubbed identity string puts its fields one place off from the layout the insurance class returns. The end-to-end test skips the card dialog and sets the visit type by hand. Nothing covers pressing 登记 before a patient is found at the real message box, or where focus lands in the patient picker when it is reactivated. I want tests that pin these paths, so that regressions in card reading, field filling, messages and focus are caught.

The admission test's `identity` helper builds the string a stubbed insurance member hands back when the operator asks for identification. It puts the insurance number first, the name third, and the filed patient ID eighth, with a trailing filler. The class's identity layout, counted from 0, has 个人编号 at 1, 姓名 at 3, 性别 at 4, 出生日期 at 5, 身份证号 at 6 and the filed patient at 8. So every field the helper supplies sits one slot early. Tests that read a patient or a number back from it pass only if the dialog also reads the wrong slot, or if those tests never check. I'll lay the string out as the class does: a card token at 0, then the number, an empty slot, name, sex, birth date, ID number, a unit, the patient and a final field. A comment on the helper will state the positions, so the next reader doesn't have to count semicolons.

The end-to-end test for the demo patient is the bigger gap. Today it sets `gint就诊类型` directly, feeds a canned identity through the stub, and clicks `cmdYB`. The card dialog and the simulated centre never come into it. I'll keep `stub.forward = true` so calls reach the real class. I'll arm the centre's simulator with a card for 0101000001 through `centre::simulatorControl`, and open identification with F12, the way an operator would. The nested `frmIdentifyTAVRYB` handler will click 读卡 and check that the visit-type combo shows "4-普通住院". That replaces the hand-set global. Then it confirms. A flag records that the dialog really appeared, which guards against a test that passes because the card step was silently skipped.

After identification the test should pin what the admission dialog filled in: `patientId()` 1001, the patient box "1001", the insurance number box and `insuranceNo()` "0101000001", and the name, sex, birth date and ID number. Those four should come from the centre's demo record (张三, 男, 1980-05-12, 350203198005120014), not from the stub's 1981 date. A mismatch there would show that the dialog is still reading stub data or wrong slots. The database checks on 病案主页, 保险帐户 and 就诊登记记录 stay as they are.

Next is 登记 with no patient found. The existing refusals probably run through the scripted message service. I want one case at a real `QMessageBox`, using `ui::ServiceGuard real(nullptr)`. A zero-delay single-shot finds the active modal box, records its text and presses Enter. The test then expects "请先确定等补办入院登记的病人。" and focus back in txt病人ID. The edge case is a box that never opens, or never closes. A 5-second guard timer closes any leftover modal widget so the run cannot hang. The window must be activated and waited for first, or the focus assertion is meaningless.

The picker, `frm医保病人选择`, should open with focus in the patient list `mshPati()`. It should also return focus there whenever it is reactivated, even after the operator has Shift+Tabbed to the ward list `mshDept()`. The test activates a throwaway widget, comes back, and checks the focus. Then it leaves with Esc and expects `Get病人` to return false. If the dialog restores focus only on first show, this test will probably fail, and that is the behaviour to fix if so.

New includes are needed for `QMessageBox`, `QTimer`, the card dialog header and the centre header, plus a using-declaration for `frmIdentifyTAVRYB`. The card dialog's accessors `Com_读卡`, `Com_确定` and `Comb_就诊类型` still need a look to confirm they are public.